Several C++ sources, including the protocol-name and service-table tests, do not match the project's automatic formatter. Hand-packed initializer tables, manually padded columns, access specifiers at column zero, an over-long `fprintf` call and unevenly aligned trailing comments all get rewritten whenever someone runs the formatter. Unrelated edits then pick up noisy whitespace hunks that hide the real change. I want these files to match the formatter's output exactly, so that running it is a no-op. Behaviour, test expectations and every string literal must stay exactly as they are.

In the test file, `TableNamesAreExactAndUnique` builds its `expected` array of `std::pair<int, const char*>` with three to five pairs packed onto each line. `TcpByPortUdpByPort` lists its `Case` entries two per line, padded with spaces so the second column lines up. These layouts were arranged by hand. The formatter has no notion of that grid, so each run reflows them. Because these test files aren't in formatter-clean form, anyone running the formatter gets unrelated whitespace churn mixed into their change.

I'll take the formatter's output rather than fight it. One option is to wrap the tables in formatter-off markers to keep the grid. That leaves islands of hand-maintained layout that drift as entries are added, and it teaches people that the formatter's output is negotiable. Another option is to tweak formatter options until they happen to produce the current layout. Those options would affect every other brace list in the project. Accepting one element per line is simpler and makes future additions one-line edits.

The two tables come out shaped differently, and that is expected. `expected` has no trailing comma, so the formatter keeps the first pair on the opening line and aligns the remaining pairs under it. `cases` ends with a trailing comma, so each entry gets its own line at normal continuation indent. The existing one-per-line entries for 1434 and 1812, and the final 65535 entry, already fit that shape and stay as they are.

The same pass touches several other files.
- The `fprintf` call in `SQLiteEngine::SQLite_exec` wraps its ternary argument onto a continuation line.
- The `Session` class indents `public:` and `private:` by two spaces.
- The `ports` array in `portScan` gets column-aligned spacing.
- The trailing comments in `rareProtocols` are realigned into one column.

None of these alter tokens, only whitespace. I still need to run the formatter over the whole tree to find any remaining files it would rewrite, so the tree ends up fully clean and not just these spots.

The risk in a pure reformat is disturbing data while moving it. The literal `"Any_0-hop "` carries a trailing space that the test deliberately checks, and it must survive untouched. The formatter does not edit string contents, but I'll confirm that by eye. The number of pairs in `expected` and entries in `cases` must be the same before and after. Each integer must stay paired with the same names, for example 445 mapping to `"EPHEMERAL"` for TCP and `"MICROSOFT-DS"` for UDP. The `142u` uniqueness count and the loop bodies are not touched.

No new test is needed because no behaviour changes. The existing tests should pass exactly as before, and that is the main check that nothing shifted. The other property to confirm is idempotence: running the formatter again on these files should produce no further edits. Once that holds, future changes to these tables will show only the entries that actually changed.